The ".seq" reader has trouble with files that are not really sequence files. If a "something.seq" name points to a device such as /dev/zero, the read never ends. If it names a pipe with no writer, the open waits forever. A file with no records is accepted as an empty sample with only a warning, so an empty, all-zero or blank file, or plain text, quietly loads as nothing. CR-only line ends and UTF-16 text give confusing errors. I want each of these refused with a message that names the file and says what is wrong with it.

Today `readFileBytes` checks `std::filesystem::is_directory`, then calls `fopen` on the path and reads it in 64 KiB chunks until a short read. Nothing limits how much it reads. A symlink named "zero.seq" that points to /dev/zero therefore fills memory without end. A FIFO with no writer is worse: `fopen` blocks in open and never returns. A file with no ">" line is accepted, `readSeqFile` returns true with empty records, and the only note is a warning about a missing ">". The sample then counts as loaded with zero sequences, and the user learns nothing useful.

For the file kind I plan to `stat` the path before opening it. That follows symlinks, so a link to a regular file still reads, while a link to a device or pipe is refused, and the message says what it is: a character device, a block device, a pipe or a socket. A folder keeps its own message. The open itself uses O_NONBLOCK, so that if the name is swapped for a pipe between the check and the open, the open still returns at once. After opening I check again with `fstat` and read at most the size the file had at that moment, refusing anything over `kSeqMaxFileBytes`. Looping until EOF, as the code does now, is the very thing that hangs on a device, so I drop it. A plain extension check cannot help either, since the bad cases here all carry a ".seq" name. The name rule must still run before any of this, so that "/dev/zero" is rejected for its name and never even stat'ed. I need to look at where that check sits now.

A file with no records becomes an error whose text has the path, "holds no records", and a reason. The reason tells apart a zero-length file, one of only zero bytes, one of only blanks (spaces, tabs, CR, LF), and text in which no line begins with ">". The records vector must be cleared on failure. The callers that load the four samples must now see a failure, not a loaded empty sample. Warnings that the reader still gives, such as cut names or cut letters, should reach the caller with the path in front.

At the character level, a lone CR needs its own message. `">a;AC\r>b;GG\n"` currently says ">" is "not the first character", which is misleading. The real problem is a carriage return standing alone, as in old Mac line ends, so it should be named as such. UTF-16 should be recognised whether it has a byte-order mark (FF FE or FE FF) or not. Without a mark, the sign is ">" or letters alternating with NUL bytes. It should be reported as UTF-16, not as some baffling format error. The UTF-8 BOM case keeps its "byte-order mark" message.

Beyond the reader, the model's load functions need to expose the last warnings as well as the last error. The main form should add those warnings below its success message. The batch dialogs should print such details even when quiet. I still need to check how each of these passes text along today.

The tests should cover the new format cases: a lone CR, CR-only files, UTF-16 LE and BE with a mark, and LE without one. Those byte strings need explicit lengths because they contain NULs. The old empty-file test becomes a table of four files, and for each I check failure, cleared records, the path, "holds no records" and the reason. A separate test checks that /dev/zero is refused by name, and that a ".seq" link to it and a mkfifo'd "pipe.seq" are refused by both `readSeqFile` and `FileManager::open`, with kind-specific text. Finally, a link to a real file still reads one record.